A private CTCP ACTION from an ignored sender still opens a query tab for that sender, even though its text is dropped and nothing is shown. Ignored senders should be dropped completely, with no trace in the UI, the same as their ordinary private messages.

The existing test in MessagesTest enables en_ignore and puts "alice BOB " in the ignore list. It then feeds bob an ordinary PRIVMSG and a private ACTION. It expects no lines under bob and no sent lines, and it also expects three tabs after the ACTION. The test's name says this is intended: the private action opens the query. That is the inconsistency. The ignore check suppresses the text, but the ACTION path probably creates or selects the query before the check applies, so an ignored user can still make a tab appear. I want the ignore check to run before any query handling on that path. That means the message handling code elsewhere changes, which still needs a look, rather than just hiding the tab afterwards.

In the test, I rename the case to IgnoredSendersAreDropped and stop asserting that three tabs exist after the ACTION. The remaining assertions still pin down that bob gets no lines and nothing is sent. The ignore list matching stays as it is, including its case and whitespace handling, since "BOB " still has to match bob. A tab-count check that proves no new tab appears would be a good addition once I confirm the baseline count at that point.